Running an integration query with `queries run` prints every column as plain text, including the service passwords kept in the integration settings. Anyone watching a terminal or reading a log can see them. Password columns should be masked in the output, while the other values and empty passwords still print as they do today.

Today runQuery writes a header line and then, for each row, joins cellText of every field with tabs. Nothing distinguishes a credential column, so a query such as SafeTraceParametros prints the stored password in the clear. The password columns in these settings carry SENHA in their names. So I key on the field name containing "SENHA", case-insensitively, and print a fixed "********" in place of the value. This is simpler than keeping a per-query list of secret columns, which would drift as queries change. A NULL password keeps its usual cellText rendering, so an absent password still reads as absent and not as masked. The header comment should mention the masking.

The boleto command has the same exposure through the convenio API key and secret, so I mask those there as well. The run test should check that SafeTraceParametros shows the user and "********" between the neighbouring columns, and that the real password text never appears.